The tape-stepping code does not follow the project's brace and layout style. Single-statement `if` bodies sit on their own lines, and the `TapeGeometry` struct keeps its opening brace on the declaration line. This formatting should match the rest of the codebase so later diffs stay clean. Behaviour must not change.

In `stepReadingTape` and `stepPlanTape`, two guard clauses put their single statement on the next line. One clamps `timeHeight` to 0 once it drops below 1. The other returns false once `doneCount` exceeds `planCount - 1`. The header declaring `TapeGeometry` places the struct's opening brace on the same line and aligns its trailing comments with an extra space. All of this probably comes from a formatter configuration the project now uses, where short ifs go on one line, struct braces go on their own line, and comments get a single alignment gap.

I join each guard onto one line and move the struct brace. I keep the conditions exactly as they are: the `< 1` comparison, the `float(planCount - 1)` cast, and the field defaults and comments all stay unchanged. I don't reorder anything or touch the logic, so this stays a pure reformat. Running the formatter over the whole file is better than hand-editing only these spots, because other blocks in the file probably need the same treatment. Existing tests on the tape stepping should pass untouched, and no new test is needed beyond confirming that the build and behaviour are identical.